The rules that turn a MySQL column into a field type and size, and that depend on the dataset options and the server version, are written inline in the loop that builds the field definitions. Nothing else can get the same answer without copying the whole switch, and a second copy could drift, for example on BIT or unsigned BIGINT. I want that mapping available as one reusable piece of logic inside this file, with the same results as today for every column type, option and server version. Field definitions must come out exactly as they do now.

Right now `InternalInitFieldDefs` works out each column's `TFieldType` and size inside its own loop. It reads `info.Flags` for unsigned, switches on `info.FieldType`, checks `options_` for `doTinyIntToBool`, `doEnumToBool` and `doSetToWord`, and checks `serverVersion` for BIT. Right after that switch, still in the loop, an auto-increment column is marked read-only and its type is changed to `ftAutoInc` unless `doFieldsAsString` is set. The mapping is a pure function of the column info, the options and the server version, but only this loop can use it.

The reason to pull it out is that other code probably needs the same mapping, for instance code that fills new records with column defaults and must know how to read a default into the right field type. Copying the switch would be the worst option. The BIT branch alone has three outcomes depending on `info.Length`, and the unsigned BIGINT case turns into a 20-character string. Two copies would drift apart. So I'll move it into a free function in the anonymous namespace, next to `SetMask` and `MemberList`, which it already uses for the two-member ENUM check.

The function takes the `TFieldInfo`, the options and the server version as parameters instead of being a member. That keeps it free of dataset state and makes clear that `options_` is the only dataset input. The options set should be cheap to pass by value. It returns a `std::pair<TFieldType, int>`, so I need `<utility>`. A small struct would also work, but a pair with structured binding at the call site keeps the loop short. The binding `auto [type, size]` gives non-const copies, which matters because the loop still reassigns `type` to `ftAutoInc`.

I'm leaving the auto-increment handling in the loop on purpose. It changes `attributes` and depends on `doFieldsAsString`, which is a decision about the field definition, not about what the column is. Keeping it out of the helper means any other caller gets the column's natural type. For an auto-increment INT that is `ftInteger`, and a default-value path probably wants exactly that.

The details must carry over exactly. TINY becomes boolean only under `doTinyIntToBool`, and is otherwise word or smallint by signedness. LONG becomes `ftLargeint` when unsigned. BIT maps to `ftWord` when `info.Length < 3`, to `ftInteger` when the length is at most 4, and otherwise to a 20-character string, but only when `serverVersion >= 50003`; older servers give `ftBoolean`. ENUM becomes boolean only with `doEnumToBool` and exactly two members. Blob sizes are clamped with `std::min<uint32_t>(info.Length, INT32_MAX)`. Unknown column types still fall to `ftUnknown` with size 0. This is a move, not a rewrite, so the only risk is a slip while moving the code. I'll compare it carefully against the current switch.

Behaviour should not change, so the existing tests that open tables and check field classes and sizes have to pass without edits. They are the real guard. Worth pinning if not already covered: TINYINT with and without `doTinyIntToBool`, an unsigned BIGINT coming back as a string of size 20, a two-member ENUM under `doEnumToBool`, and an auto-increment key still ending up read-only and `ftAutoInc`. Any code that starts calling the new helper, such as a path that fills defaults on `Append`, should get its own test against a real table. The types of default values on a new record depend on this mapping.